Pressing "Abkühlung anpassen" on a long recording freezes the trend window. Fitting an hour of one point's readings takes about half a second, and the plot and the recording stall meanwhile. The fit should run without blocking the window. Its result should not be shown if the recording was restarted before it finished.

Today FitChosenPoint takes a const reference to recorder_.Series(point) and calls FitCooling on the GUI thread. For a long series that holds up the event loop for the whole fit, about half a second for an hour of readings. I want a benchmark over an hour of readings at 100 per second to keep that cost visible. The fix is to run FitCooling through QtConcurrent::run and have a QFutureWatcher<CoolingFit> member, fitting_, call a new ShowFitResult slot when it finishes.

The series has to be copied into the lambda, because the recording keeps appending while the fit runs. Before the fit starts I store what was asked in fitAsked_ (point and time span) and the recorder's WallClockStart in fitRecording_. If StartAnew happens in between, ShowFitResult drops the result. The button stays disabled while the fit runs, and a "läuft" text shows in fitResult_. The window test has to wait for the fit text now, not read it right after the click.